Drawing the editor is slow because GDI+ text measurement is expensive, and every redraw measures the same labels and line height again. Repeated measurements should be fast, without the returned widths or heights changing from what GDI+ reports.

Right now measureStringWidth converts the UTF-8 text to wide characters and calls GDI+ to measure it on every call. fontHeight queries the graphics' DPI and then asks GDI+ for the font height each time. An editor redraws many times a second with mostly the same strings, so this work is repeated for nothing. I'll give PlatformFont a map from UTF-8 text to width, plus the DPI the widths were measured at, and a stored height with its own DPI. A cached value is only valid at the resolution it was measured for, so when the DPI changes I clear the widths and re-measure the height. Keying on the font object fits, since widths depend on the font. A global cache would need font identity in its key.

The map must not grow without bound, because the panel's values keep changing. Once it holds kMaxKeptWidths entries I clear it entirely instead of evicting one entry at a time, which keeps the code simple. There is also a catch with the text rendering hint. Whatever the last draw left set affects the measurement, so a cached width could depend on what came before it. I set ClearType grid-fit before measuring, to match how text is drawn. Failed measurements must not be cached. A test should check three things: repeated calls return identical values, a DPI change invalidates the cache, and the cache is cleared once it reaches the limit. The draw benchmark should time steady-state redraws.